The settings dialog can only build push buttons, check boxes, radio buttons, labels and group boxes. Some settings need a drop-down choice, such as a speed picked from a list, or a slider, such as a volume. Others need a line of help text that appears when the cursor rests on a control. None of these can be built today. I want combo boxes and track bars that write the chosen value back into the caller's bound variables and notify a callback, the same way the existing controls do. I also want each control to be able to name a label that shows its description while it is hovered.

Today the dialog code keeps one lookup per control kind, mapping a control's index to its wrapper: g_pushButtons, g_checkBoxes and g_radioButtons. dialogWindowProc handles WM_CLOSE, WM_DISPLAYCHANGE and WM_COMMAND. For WM_COMMAND it treats wParam as the control index and tries each map in turn. Nothing carries a value with the message. A click is enough for the existing kinds, and a radio button's value lives in its wrapper. A combo box or slider has no fixed value, so the new kinds need the chosen item or position carried in lParam.

I'll follow the pattern already in use. There are two new maps, g_comboBoxes and g_trackBars, filled by makeDialogComboBox and makeDialogTrackBar. Both scale width and height through dialogScaled after ensureDpi. They store items, or low, high and the starting value, on the DialogControl that the platform draws. clearDialogControls must empty both maps too, or stale wrappers with dangling pointers would outlive the dialog.

A combo choice arrives as WM_COMMAND with the item in lParam, checked after the radio branch. A track bar move arrives as WM_HSCROLL, by analogy with a horizontal scroll. Hover arrives as WM_MOUSEMOVE with the control index in wParam. I could instead have the platform layer write the bound variables itself. Keeping all side effects in dialogWindowProc leaves the platform layer to draw and report only, which matches how clicks already flow.

Something has to turn one dialog step into messages. That is the job of dispatchDialogStep. It maps kDialogClosed to WM_CLOSE and kDialogDisplayChanged to WM_DISPLAYCHANGE. A control index becomes WM_HSCROLL for a track bar, otherwise WM_COMMAND, with platformDialogControlValue as lParam. After that it sends a WM_MOUSEMOVE for platformDialogHoveredControl when that is non-negative. Those platform functions need a look or an addition on the platform side.

Edge cases. For a combo box, an out-of-range item index is ignored. The text copy is truncated to textSize - 1 and always terminated, and it is skipped if the buffer is null or its size is zero. The bound int and callback are only touched when they are set. For a track bar, the wrapper's position starts at the initial position, so reporting the same position again does nothing. A real move calls change with position × step, then sets bound to position × step + offset. The control's value is updated either way, so the drawn slider stays in sync. For descriptions, an empty description or a missing label does nothing. The label text is assigned only when it differs, so hovering every frame costs nothing. setDialogDescription ignores an out-of-range control. controlAt guards the index lookups in showDescription and dispatchDialogStep.

The test should drive a real open dialog through the test event hook. It opens the combo, picks "fast", then clicks the volume slider, calling dispatchDialogStep with platformControlDialogStep each step and pushing the controls back with platformSetDialogControls. It should then check that the text buffer reads "fast", that the bound int and callback both saw 2, and that the control's value is 2. With step 5 and offset 1, a click in the middle of 0..10 gives 25 to the callback and 26 to the bound int. Finally, the label must read the track bar's description, which shows that hover reached WM_MOUSEMOVE.